Several fuzz targets each carry their own copy of the same block that sets up an offscreen QGuiApplication, differing only in the program name. This duplication is easy to let drift. The wanted outcome is one shared way for every fuzz target that needs a GUI application to get one.

Right now each LLVMFuzzerTestOneInput in the font subset, pdf and pictures fuzzers holds a static argc, a static name array, an argv, and a lambda-initialised static QGuiApplication pointer. The lambda sets QT_QPA_PLATFORM to offscreen before constructing the application. The block only exists so that QRawFont and similar classes have an application instance. Apart from the name string, the copies are identical, so I want them in one place behind a single call, NeedGuiApplication(), declared in a shared GuiApplication.h header.

The helper has to keep the same behaviour. That means it creates the application once, lazily and on the first input, with the offscreen platform set before construction, and leaves it in place for the life of the process. A function-local static gives the once-only setup. The per-target argv[0] name is lost, which probably doesn't matter to any of these targets.

The fuzz build setup probably needs a look so that the header, and any source file that defines the helper, reach each target's include and link setup. A smoke run of each target on a few inputs should confirm that no "QGuiApplication required" failure comes up.